Today the audio group's lock is only a window-state trick. Image4 infers the lock from whether Option5 is enabled and flips widgets directly, so the story editor has no idea the lock exists. The lock should be the editor's own state: toggled by clicking, kept when another story is opened, and never marking the story modified or undoable. The window should just display it.

Right now Form1::Image4_Click reads Option5->isEnabled() as the lock and then walks the control names from AudioGroupLockedControls() and AudioGroupLines() to enable or hide widgets. That makes the lock fragile, because anything that enables Option5 silently "unlocks" it, and no test can observe it without a window. I'm moving the lock into the editor. The editor gets an audioLocked() query and a ToggleAudioLock() that reports a Changes::AudioLock part. The form redraws from that part through ShowAudioLock, which maps the parts from AudioGroupLockedParts() onto real widgets and shows the lines as AudioGroupUnderLock says. A typed part list replaces name strings, so the form no longer looks controls up by name.

The window test for this file should now check editor.form->editor().audioLocked() after the click, next to the widget states. Editor tests should pin several things. Toggling must not set Modified or CanUndo. The lock must survive opening another story. Toggling again must clear it.